The window system's frame behaviour is tangled into the core window system class. That covers dragging by the title bar, hot caption buttons, the move mode and the system menu. Its state and helpers sit beside focus, capture and input translation, which makes both parts hard to follow and to test. The frame interaction should become a separate piece with a narrow interface to the window system, and user-visible behaviour should not change.

Today the window system keeps the frame's state itself, in the frame_track_ and frame_hot_ records, and several places poke at it directly. When focus leaves a subtree holding the tracked window, MoveFocusAndCaptureOut marks that top-level's frame dirty, clears frame_track_ and calls UpdatePointerCapture. Other places read frame_track_.window for mouse routing, key targeting and pointer capture. I want all of that owned by one FrameInteraction object, frame_. It will be built in the constructor with a reference to the window system, which privately implements a FrameHost interface. Through that interface it can find windows, redraw frames, move, close and create windows, and have pointer hold recomputed.

For the focus-out path, the redraw, the reset and the capture update all collapse into frame_.EndTracking(). I need to be sure EndTracking does all three, namely redraw, reset and PointerHoldChanged. The system menu's class name moves out of this file's anonymous namespace into the system menu header as a string_view, so the frame code can share it. menu.name is then assigned an explicit std::string. Tests should pin down these cases:
- destroying or disabling a window mid-drag ends tracking and releases pointer capture;
- the class still registers at startup;
- caption buttons still light up and key routing in move mode is unchanged.